The name checked before a save (finalName) can differ from the file the save actually writes. It follows links its own way, while saving now walks the path part by part. The checks should see exactly the name the save will reach, including when that walk stops partway.

Today finalName calls followLinks, which follows only links at the final name, up to 40 hops. When a link may not be followed or the hops run out, value_or(path) falls back to the path as given. A relative target beside the link comes back as "./target", so the "./" prefix is cut off by hand. Saving now goes through reachName, which walks every part and applies mayFollowLink in each directory. The two can therefore disagree, for example when a directory on the way is a link, or when a link is refused. Keeping a second copy of the link rules in sync with the save is the cause of the drift, so I ask reachName itself. When it reaches the name, I return reached->path(). When it does not, I return what it filled into sofar, the part it got to.

followLinks and its mayFollow are gone, so nothing else should call them; this still needs a check. ReachedName::pathIn returns the bare name when there is no directory path, so the "./" stripping is probably no longer needed, but I will confirm that. Tests should pin down several cases: a link in a sticky, world-writable directory owned by someone else; a directory link in the middle of the path; a chain of links; a relative target beside its link, which should show as the link names it; and a path whose walk fails.